The command-line tool builds its GEDCOM error, usage and summary messages from the GEDCOM message set, while all its other wording comes from the CLI's own text table. That leaves CLI wording split across two sources, so it is harder to review, keep consistent and maintain. I want every GEDCOM message the `gedcom` and `convert` commands print to come from the CLI text table. The wording, the substituted values and the exit codes must stay exactly as users see them today, because scripts may match on this output.

Today the GEDCOM paths in the CLI call GedcomMessage with an EGedcomMessage value plus arguments. In CmdGedcom that covers the --fix and file usage errors, the refusal to write over the source, the "output exists" refusal and the empty-file message in FileError. FixGedcomFile uses it for the fix summary. Next to these, the same code already calls CliText for other messages, such as MSG_FORMAT_NEEDS_TO in CmdConvert. So the CLI reads its text from two places, and the GEDCOM sentences live in a set that the window probably shares. The comment in FileError says the tool's empty-file sentence is shorter than the window's.

The cleanest fix is to give each CLI GEDCOM message its own entry in the CLI text table and call CliText for it, the same way the rest of the tool does. I could widen GedcomMessage with CLI-only variants, but that would tie the CLI's wording even more closely to the shared GEDCOM set. Moving the sentences into the table that already owns the CLI's voice keeps the two front ends independent.

CliText takes an ID and a braced list of strings, so the numeric arguments change form. copy.nChanges in the fix summary and dayNumber in WriteCopied are now passed through std::to_string. I still need to check how GedcomMessage formatted those numbers. If it used grouping separators or some other formatting, to_string would change the visible text and I would have to match it. The --gedcom version check passes an empty string when no value follows the flag, and that has to keep working with the list form. In CmdConvert, the variable holding the reason for "not a full day" becomes an ECliText instead of an EGedcomMessage. The switch on GedcomNoDayOf still picks a specific message for year-or-month, span and dual-year values, and keeps the general one otherwise.

Not everything moves. GedcomFileMessage, GedcomFileErrorText and IDS_CANNOT_WRITE are still used for file errors and the write failure, so GedcomMessages.h stays included alongside the new CliText.h include. Besides this file, the convert command's GEDCOM messages follow the same pattern. Those are the bad version, the needs-a-target and with-format usage errors, the no-full-day reasons, the old-style read note and the no-value refusal. Each new text ID needs an entry in the CLI table with the exact current wording and the same placeholders in the same order. That matters most for the two-argument no-value message, which takes the row name and then the day number. After moving these, I should check whether any EGedcomMessage values are left unused and can be dropped, or whether the window still depends on them.

The risk is silent wording drift, since these are plain strings on stderr. A test should run each path and pin the full stderr line and the exit code. The paths to cover are: --fix without a value and --fix given twice; an unknown option; zero or two files; --force or --julian-before-1582 without --fix; --fix with "-" or an empty value; the output naming the source; an existing output without --force; and an empty input. The fix summary should be checked with a known change count. On the convert side, a test should cover a bad or missing --gedcom version, each no-full-day reason, the old-style note and the no-value failure, including the numbers substituted into the text.